The main-window method that loads a chosen configuration file and restarts the server on it has a name that suggests merely re-reading the current settings. Its name should say that it loads a possibly different file and restarts, so callers and tests read correctly.

Today both LoadConfigurationClick, which opens any .ini the user picks, and EditIniFileClick, which reuses GlobalSettings().IniPath after editing, call ReloadConfiguration. That method calls LoadSettingsFile, shows ErrorBox(kLoadFailedText) on failure, and otherwise goes on to restart the server. The header comment already says "Loads a configuration file and restarts the server on it," but the name only says "reload." That misleads in the file-dialog case, where the file is usually a different one. It also blurs with the "reload" helpers like ReloadIPFilter, which push a single value to the running server, and which other code is probably moving away from.

I'll rename the method rather than add a forwarding alias. It is only called from the main window and the tests, so there is no outside caller to keep working. The declaration in the class, both callers here, and every use in ConfigAndCloseTest must change together. The body stays as it is. The existing tests should keep pinning the behaviour under the new name. A missing file still shows "Datei konnte nicht geladen werden." and the server stays on its port. A valid other.ini moves the server to the new port. A binary file still ends in a started server. A speed limit set before the reload holds across the restart.